Rule evaluation is too expensive per request. Every rule that tests a server variable copies the cached value into a fresh string and lower-cases it again, even when many rules test the same variable. We want each variable's value fetched, copied and lower-cased at most once per request, with unchanged rule outcomes.

Today ServerVariableCache::Insert returns nothing. The only way to read through the cache is ReadServerVariable, which copies the value into the caller's string. RuleHolds clears value_, copies the variable into it, lower-cases it and then matches it. So ten rules on the same variable mean ten copies and ten lower-casings. I want a look-up that hands back a pointer to the cached value instead. For that, Insert has to return a reference to the stored string, and ReadServerVariable can be rebuilt on top of the look-up. The cache must keep the server's original casing, because log lines use it. That means the lower-cased copies can't live in the cache and need their own per-request store in the evaluation code.

The catch is lifetime. entries_ is a vector, so any later Insert can reallocate it and invalidate the returned pointer. I'll say so in the header comments: a reference is valid until the next Insert. Callers must copy before the next look-up. Reserving eight entries in the constructor keeps an ordinary request to one allocation. A missing variable must still not be cached, so it gets asked again next time. The look-up should catch exceptions and return null. Tests should check three things: a repeated name returns the same stored value, a re-inserted name overwrites in place, and rules testing one variable several times give the same results as before.